Only one transfer engine can exist in a process at a time. Constructing a second one raises IoSysError 0. The instrument's object listing, the receive wait setting and the counter for unnamed files all live in process-wide globals. Because of this, tests and any program that wants two engines, for example one per dialog, cannot run them side by side, and one test's state leaks into the next. Each engine should carry its own state, so that several can coexist and be destroyed independently.

Right now TransferEngine's constructor checks a file-level g_engines counter and throws IoSysError with SecondEngine if an engine already exists. The destructor decrements that counter. The object pool that the front ends fill and the dialog reads is reached through free functions, IsPoolValid() and LibraryPool(), so it is effectively a singleton. QBackEnd numbers its unnamed files with a global counter, and the dialog keeps the first-byte ticks in a global. All of this assumes one engine per process.

My plan is for the engine to own the pool as a unique_ptr<ObjectPool> and to pass a reference to it into each SFrontEnd, QFrontEnd and QBackEnd. I'll expose it through Pool(), and Valid() will tell callers whether it holds the current listing. The pool_ member has to be declared before frontEnds_ and backEnds_. That way it is constructed first and destroyed last, and the ends' references never dangle, even though the destructor resets the ends explicitly anyway. With that in place the g_engines guard can go, along with its header comment. I could have kept a global pool and re-pointed it per engine, but that would keep the single-engine assumption hidden.

Other code has to follow. The dialog logic and CTamloDlg need to reach the pool through the engine and check that engine_ is non-null. The tick path should arrive as a constructor argument instead of being read from an environment variable. The counter and first-byte ticks become members. While I'm touching these spots, I'll narrow the catch-all handlers to IoSysError and IoFileError, or to std::system_error where a path can't be formed. A test should build two engines at once without any throw, tick in one engine's pool without affecting the other, and check that QBackEnd's numbering restarts per instance.